When a block of text is read as a table, or fails to be, nothing tells you why. Tuning or debugging text-table detection is guesswork. For each candidate block on a page, we want a record of the stage that kept or dropped it, the reason, and the page it was on. Ordinary runs must keep working as they do now.

Today detectTextTables takes the page, the index of the first table and the page's rules. It places texts into tables and cuts texts that span cells. It reports nothing about the candidate blocks it weighs and then rejects. To explain a missed or spurious table, I need to know which stage decided and on what grounds. I will pass an optional trace pointer and a page number into the header. A trace defaulting to nullptr and a page number defaulting to 0 leave every existing caller unchanged. A forward declaration of the trace struct keeps the header light.

The other choice would be global logging, but that can't be scoped to one test run. Test helpers can set a tableTrace on the page model and pass it through. The stage code still needs a look so that each reject path records a reason. Tests should check that a known rejected block shows up with its stage and reason, and that a null trace changes nothing.